The drawing code is split oddly. The chart and its colour table sit under `distribution`, and the RGB conversion sits under `shell`. The colour grid widget has to reach into both. The graphics pieces should live together under one clear home, with consistent lower-camel naming.

Today `TColorGrid::paintEvent` includes "distribution/chart.h" and fills each cell with `shell::ToRgb(distribution::kColorTable[i])`. Those are two unrelated namespaces for what is really one concern: turning the chart's colour table into on-screen colours. The chart code is moving into a `graphics` namespace alongside the canvas, picture and text commands. The conversion is being renamed to `toRgb`, matching lower-camel names like `chartSvg` and `raster`. This widget has to follow. The include becomes "graphics/chart.h", and the lookup becomes `graphics::toRgb(graphics::kColorTable[...])`.

Behaviour stays as it is. Each cell is still filled from the table entry at its index, then outlined in the palette's Dark colour. I'm keeping the rename mechanical and leaving no compatibility aliases in the old namespaces, so any leftover use fails at compile time. Still to check: every other caller of the old names, including the picture tests that compare pixels against the Cramér and Poisson colours. A test of the grid should pin each cell's fill to the converted table colour.